Texts imported from drawings still show "\U+XXXX" escapes literally. Writers use these escapes for characters their code page cannot hold. Names, texts and MTEXT should show the real characters in UTF-8, and long texts must still be cut to fit their records correctly.

Today the header's text decoder turns a drawing's 8-bit text into UTF-8, either from the code page or by repairing UTF-8. Nothing handles the "\U+XXXX" escapes, so they pass through as seven literal bytes. I'll add an in-place pass that runs over the already decoded UTF-8. It takes exactly four hex digits of either case after "U+". U+0000 and the surrogates become U+FFFD, because a NUL would end the record's text and a lone surrogate is not a character. A backslash not followed by "U+" and four hex digits stays as it is. A code point of at most four hex digits needs no more than three UTF-8 bytes, so writing never overtakes reading and nothing is allocated. The common case with no backslash costs one memchr.

The reader's limits change with this. Decode currently keeps max*4+4 raw bytes on the assumption that decoding only grows a text. Now an escape shrinks seven bytes to as few as one. The raw budget (RawTextMax, 8*max+24) has to cover that, and the MTEXT joining has to use the same budget. I decode the escapes before the final cut, so the cut never splits a decoded character. Tests should cover uppercase and lowercase hex, a fifth digit that stays literal, \U+0000, a surrogate, a truncated escape, a lone backslash, and a text full of escapes near the limit.